Every command that the window's menu and a page button both offer is built twice today. The file shortcuts, the help, about, properties, donation and home-site commands, and close each exist once as a menu entry and once as a button signal, and each copy is wired to the desktop commands by its own hand. The two copies can drift apart in text, shortcut or behaviour. I want each shared command to exist exactly once, with the menu showing it and the page button triggering it. Esc and F1 should keep working from anywhere in the window, and a test should prove the sharing.

Right now WindowMenu takes only the options model. It builds its own actions for the file and help commands and raises signals such as closeRequested. MainWindow::createMenus pulls the Esc and F1 actions out of windowShortcuts() and adds them to the window with a WindowShortcut context. connectParts then calls connectFileCommands and connectHelpCommands twice, once for the file or help page and once for the menu. The conversion page's sentence button raises its own closeRequested, and MainWindow connects both of those close signals to close(). So one command can have up to three sources, and they are kept in step only by parallel connects.

I'll create one set of command actions, owned by the window, before the pages and the menu are built, and hand it to both. createCommandActions(owner) returns the actions. MainWindow stores them in Parts, sets WindowShortcut on close and showHelp, and adds them to itself in a new createActions. WindowMenu then takes the options and the actions. The file page, help page and conversion page take the actions they need, and each button just calls QAction::trigger. The desktop commands connect once, to each action's triggered signal. The other way would be to keep the signals and route the menu's signals to the pages, or the reverse. That still leaves two objects per command, with their own text and shortcut, so sharing the QAction is the real fix. The conversion page loses its closeRequested signal and gets a QAction* closeAction instead. Its header comment needs to say the sentence button triggers the close command.

There are edge cases. The Esc and F1 shortcuts now live on the shared actions, so they have to be registered on the window itself, not through the menu. Otherwise a focused year box would still swallow them. The actions must also exist before createPages runs, since Pages now receives them, so createActions comes first in the constructor. Other callers that build these pages or the menu, probably tests and Pages itself, need the new constructor arguments.

In the menu tests I'll build the actions on a plain QObject owner and pass them to the menu. A new test walks each shared command. It checks that the action sits in fileMenu or helpMenu, clicks the matching button on a FilePage or HelpPage, and checks through QSignalSpy that the very same action fires exactly once. It also checks that close is in the file menu, bound to Esc, and that showHelp is bound to F1. A conversion-page test should pin down that the sentence button triggers the given close action.